Exporting the shown measurements to CSV writes each line's check-sum comment from the record's own check bytes. A record that was read back from a CSV file has lost those bytes, so its comment can come out wrong. The comment should follow the check-sum error flag kept with each record, and the export should produce the same lines as every other place that writes CSV.

Today csvExport starts its text with csv::kHeader and "\r\n". It then appends csvLine(record, format) for each shown index, checking the cancel flag every kPiece records. That helper probably decides the "Check sum error" comment from the record's bytes, like a fresh download would. A MeasurementRecord loaded from a CSV file no longer has its check bytes, though; the verdict lives only in its checksumError flag. So the comment can disagree with what the file said. Several places also build CSV lines their own way: history::csvLine, csv::formatLine and this helper.

I'll route all of them through one csv::Writer that takes the regional format and a comment rule. Downloads use RecordChecksum. This export uses Flag and passes stored.checksumError, because the rule has to be chosen by where the record came from. The writer appends the header itself. I keep the same reserve estimate: the header plus 2 bytes plus 96 per record. A record with an impossible time stamp now gives no line. The export ignores the reason, and I still need to check whether the old helper behaved the same. The test should pin down all four pairings of rule and good/bad record, the optional header prefix, and that an impossible date appends nothing and reports messwert::kDateMessage.